Every module window constructor sets its object name and window title by hand right after construction, and most also turn on the size grip. Each window should instead declare its name, title, settings key, default placement and resizability at construction, so no window can be half-configured or inconsistent.

Right now BackupWindow passes only the parent, keys::Backup and a default QRect to ModuleWindow. Then its body calls setObjectName("BackupForm"), setWindowTitle("Quillory - Backup") and setSizeGripEnabled(true). The same three-call boilerplate sits in Data, Options, Maintenance, Loans, Calendar, DirectoryChooser and the address book's RecordWindow. The small dialogs (ToolsLocationDialog, the print menus) skip the size grip. So the window identity is split between the base-class call and the derived body. It is also easy to forget one step, and that matters because the base probably keys saved geometry off these values.

I'll give the ModuleWindow and RecordWindow constructors a single brace-initialised description carrying name, title, key, rect and a resizable flag. From the call sites, the flag defaults to true and the fixed-size dialogs pass false, so the base class takes over the size-grip call. Doing it in the base, not a helper called from each body, means the object name exists before buildControls runs. A test should check that each window's objectName, windowTitle and size-grip state still match what the explicit calls produced before.